This file has its own private routine for checking that text is well-formed UTF-8 with no control characters. Other parts of the desktop code probably need the same check, and keeping separate copies of a byte-level decoder invites drift and duplicated bugs. I want a single shared implementation in the core UTF-8 utilities that this file uses. The accept/reject behaviour for every input must stay exactly as it is today.

Right now `isPrintableUtf8` is a file-local function. It rejects C0 bytes below 0x20 and DEL. It accepts lead bytes only in 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It requires continuation bytes of the form 10xxxxxx, and it fails when a sequence runs past the end of the string. It rejects overlong 3- and 4-byte forms, code points above 0x10ffff, surrogates 0xd800–0xdfff, and C1 code points 0x80–0x9f. None of that is specific to this file, so I'm moving it into the shared core UTF-8 header, which I'll include here. The callers below can then keep calling the function under its existing name without any other change in this file.

I'm choosing to move the routine rather than copy it or extend it. A second copy is the thing I'm trying to get rid of. Changing its behaviour on the way, for example allowing tabs, would quietly change what this file accepts. The shared version has to match exactly, including the subtle cases. Starting lead bytes at 0xc2 already excludes 2-byte overlongs, which is why the overlong check covers only lengths 3 and 4. C1 characters must be rejected after decoding, because their encoded bytes are 0xc2 0x80–0x9f.

Tests should pin down the boundaries. Cases to cover are 0x1f, 0x7f, U+0080, U+009F and U+00A0, the surrogates, U+10FFFF and one past it, truncated sequences, stray continuation bytes, and overlong encodings. I still need to check the build setup so this file links against the core library.